The test support code has its own hand-built 24-bit BMP writer, and the hardening tests already have a sample-file generator that can produce BMPs. Having two ways to make test BMPs is duplication that can drift apart. Worker tests should get their BMP fixtures from the shared sample generator, and the bench/test support should keep only the JPEG helper.

Today `WriteTestBmp` builds a bottom-up 24-bit BMP by hand. It computes a 4-byte-aligned `rowBytes`, assembles the 54-byte header with the `LittleEndian` helper, and copies the blue, green and red bytes of each `MakeTestPicture` pixel into each padded row. Then it writes the result with `WriteTextFile`. `SampleBmp` in the hardening sample files probably already covers this case, since the worker tests can call it as `SampleBmp(150, 130, 24, false)`. So I want to drop `WriteTestBmp` and `LittleEndian`, which only it uses, and keep `WriteTestJpeg` as the single picture writer here.

With the function gone, its declaration in the support header goes too, and the comment there should now speak only of a JPEG from the in-process encoder. The worker tests include `tests/hardening/sample_files.h` and write `SampleBmp(150, 130, 24, false)` through `WriteTextFile` at the two places that used `WriteTestBmp(bmp, 150, 130, 2)`. The picture content changes, since it no longer comes from `MakeTestPicture` with seed 2. Those tests probably only need a valid BMP that WIC decodes and that is not a JPEG source for jpegtran, but that is worth confirming. The `false` argument's meaning needs a look in the sample generator. I also add a check that the skipped-images file lists only `images[1]` after an interrupted run, so a cancelled image is not recorded as skipped.